When a user moves the focus quickly in the document navigator or in the super-paste form, every move posts another delayed wake-up, so a burst of moves piles many messages into the one delayed-message queue that the whole program shares. Each window should have at most one wake-up waiting at a time. The sync or preview should still run once, after the focus has rested.

Right now TDocNavFrame::NeedSyncDoc and TSuperPasteFm::NeedPreview set their counter to 1 and post an AM_WakeUp after 300 ms on every call. Their WakeUp handlers check DebounceElapsed and, while the state is non-zero, post a further wake-up after 100 ms. Nothing records that a wake-up is already queued, so four key presses mean four chains of wake-ups. Both forms hold copies of the same logic. I am moving it into one small class beside DelayedMsgMngr. The class keeps the debounce state plus a queued flag. Need() posts only when nothing is queued. WakeUp() clears the flag, answers true once DebounceElapsed says the quiet time has passed, and otherwise posts the 100 ms retry while the state is still set. Done() zeroes the state, so the next wake-up ends the chain without doing the work. That covers SyncNodeEditor and SaveNodeEditor, which used to zero the counter themselves.

Both forms swap their qint64 counter for a member built with `this`. The bwCu include moves from the forms into the new implementation. I need tests for two things. During a burst, DelayedMsgMngr().Count() never goes above 1, and the work runs exactly once, after which Pending() is false and the queue is empty. Need() followed by Done() must never run the work. I am also adding a Count check to the DocNav burst test.